A map save writes several files at once: the map array, its attribute file and chip sheets. Each file still commits on its own, so the batch cannot decide when every output lands. Links must keep working: the link stays and the file it points to is replaced.

Today the stage functions here, StageMapArrayFile for the map array and its attribute file, get a QSaveFile pointer from batch.Open. They write into it through WriteAllowedMapArray and WriteMapAttr, and refuse with the reason on failure. QSaveFile keeps its own temporary file and its own rename, so the batch does not control where or when each output is swapped in. The link-following rule, that the real file sits at the end of any link chain, is now kept in FollowedOutputPath. That suggests the batch will probably open the followed target itself and handle replacement in one place.

Here I only change the pointer type to QFile and swap the QSaveFile include for QFile. The chip sheet stage already has the same edit. I still need to check that WriteAllowedMapArray and WriteMapAttr accept a plain QFile or a QIODevice, and that nothing calls commit on the handle. A test should cover two things. First, a failed attribute write leaves the old map array intact. Second, a save through a link, dangling ones too, keeps the link and replaces its target.